Synchronising acts on bare paths: it creates folders, copies and deletes files by name. If a file or folder changes, appears, or is swapped between reading the columns and running a step, the step still overwrites or deletes it. Each step should act only on what was read, and refuse with a clear reason otherwise. The control-file fuzz target has to keep building and keep checking the AutoStart values.

The fuzz target's fake file system serves only "/steuer.ini" and some folders. It implements makeFolder, copyFile and deleteFile with std::abort(), because its folders hold no file and nothing is ever synchronised. I am replacing the path-based calls in the file system interface with ones that work relative to an opened folder and carry the EntryInfo seen at load time: openFolder, openSubfolder, openFile, copyInto and deleteIn. The Qt file system then checks a target against what was seen (FileChanged, FileAppeared, FolderChanged), and open input files can report SourceChangedWhileRead through checkUnchanged. I prefer this to having each caller stat the path itself, because the check then sits next to the act, once, in every file system. The faulty test file system wraps folders with their path so that faults stay keyed by path.

Here that means the fake must override the new pure virtuals. They can still abort, since no synchronisation ever reaches them, and a comment should say so. The INI lookup now goes through common::ReadIniString, which takes section, key and default with the text last, where ProfileValue took the text first. I need to check that its results match ProfileValue for the fuzz invariant, which aborts when a value is longer than 32766 characters, and for LeadingNumber. Tests elsewhere should cover the refusals: a file changed, a file that appeared, and a source changed during copy.